Flight results are held as seven separately named fields. Every place that reads or fills them, such as the result summary, the web bridge, the rules and the tests, has to list them again in the same order. Results should instead be looked up by variable, driven by the variable catalogue, so that adding or reordering a result variable does not mean editing every such place by hand.

Today FlightResults has seven doubles, from apogeeTime to timeAloft, in catalogue order. resultLines copies them into a local array and indexes it by k, taking the variable as var::ApogeeTime + k. It also keeps a hand-written table of which result is plotted as which quantity. The web bridge builds the "flight" array by naming each field and reads it back by position, and the step rules are seven separate templates. All of these depend on the same order, and nothing checks it. I'll put a std::array of variableTable::kResultCount doubles in the struct, with operator[] taking a VariableId and mapping it through variableTable::resultPosition. That means the header now includes the variable table.

I keep the storage a plain array, not a map, for two reasons. The bridge can copy it directly with copy_n or serialize it whole. The test that memcmps two FlightResults also stays meaningful with a flat value-initialised array. The rules and the plotted-quantity link can come from each catalogue entry's result info. Tests need to switch to flight[var::X]. They should check that each result variable lands in a distinct slot, and that the summary values are unchanged.